Refreshing the sound device lists, or starting the audio bridge, starts up and shuts down the audio library again for each listing and each device lookup. That repeats the start-up cost. Separate listings can also see different device lists, so input and output labels or resolved devices may not match. One operation should see one consistent device list and start the library once.

Today, each call such as list_audio_devices or a device resolve probably initializes PortAudio and terminates it on its own. So refresh_sound_devices pays for two or more start-ups, one for input labels and one for output labels. start_bridge pays for one to resolve the capture device, one for the playback device, and more for opening the streams. PortAudio reads its device list at Pa_Initialize. Between those cycles the list can change, so indices and labels from one listing may not fit the next. PortAudio counts Pa_Initialize calls, so an outer initialize keeps the library, and its device list, alive while the inner calls come and go.

I want a small RAII guard that calls Pa_Initialize under library_mutex and calls Pa_Terminate only if initialization succeeded. Then a failed start-up does not unbalance the count. Copying is deleted so the count cannot be released twice. Threading a handle through every call would touch far more code. I place a guard at the top of refresh_sound_devices and start_bridge. Other multi-step callers probably need a look. A test should check that inner listings see the same devices while a hold is alive, and that a failed initialize does not call terminate.